The random "monkey" walk over the main window is not reproducible. Running it twice with the same seed does not give the same sequence of events and exercises. The first exercise set and every worksheet draw from a source outside the seed. The one-second timer fires on the machine's clock. The waits for a dialog or the main window to become active are bounded by wall-clock milliseconds, so a slower machine takes a different path. A failing seed should replay exactly, event for event, exercises included, and a test should prove this holds.

The walker in TAap already controls the test clock: it calls w.ZetKlok(klok) and advances that clock itself. Three things still leak nondeterminism into the walk. The window's Timer1 ticks every second by real time, so how many ticks land between two steps depends on machine speed. The exercises, both the first set made at construction and the ones each worksheet draws, come from a random source the walker does not own. And SluitDialoog waits with QTest::qWaitFor and a 2000 ms limit, once for the print dialog to become active and once for the main window to come back. Under load, or on a slow machine, that limit can be hit on one run and not on another, and the walk's recorded text differs.

For the timer, I'd rather not stop it or remove it, since the walk still needs to drive whatever its timeout slot does. I set its interval to std::numeric_limits<int>::max() so it effectively never fires on its own. The walk ticks it deliberately, which I expect the existing step code already does or can do through the timer's timeout signal; I should check that. Stopping the timer outright could change the form's own logic if it checks isActive, so a huge interval is the less intrusive choice.

For the exercises, the form needs a hook to take its seeds from outside, the way it already takes a clock and a printer choice. I give it ZetZaadBron, which takes a callable returning 64-bit seeds. The walker passes an mt19937_64 seeded from the walk seed XORed with a fixed constant, so the exercise stream is separate from the walker's own toeval stream. If the two streams were shared, an extra exercise draw would shift every later choice the walker makes. The first set is already generated before the walker exists, so after installing the source I call w.NieuweOefeningen() to regenerate it from the seeded stream. Both ZetZaadBron and a public NieuweOefeningen must exist in the form class, and every place that draws exercises must go through the source. That needs a look in the form's code.

For the waits, I replace qWaitFor with a small helper, Verwerkt. It loops for up to 100 rounds of processEvents plus flushWindowSystemEvents, checking the condition before each round and once more at the end. Counting rounds instead of milliseconds makes the outcome depend on the event queue, not on elapsed time. The message strings for a dialog or main window that never becomes active stay as they are. One edge case is a window manager that activates windows asynchronously beyond 100 rounds. The walk then reports that failure string consistently rather than flakily, which is acceptable. It needs <limits> for the interval.

The test herhaalbaar starts a fresh window twice and walks 3000 steps with the same seed, 20261213. For each step it records the step description together with the current exercises, then compares the two lists with QCOMPARE. A comparison is only meaningful if the walk actually reached the interesting paths. So I also assert that the first walk contains "dialoog gesloten met OK", meaning a worksheet was printed and the dialog confirmed, and "START", which I take to mark a new competition. If a future change makes the seed never reach those, the test fails instead of trivially passing.

I keep the existing wandeling test unchanged; it still logs its event counts per seed.